The simulator's main window is missing several file and view commands. File > Print and its toolbar button do nothing for the drawing. There is no way to export the picture to a file, Edit's copy-to-clipboard item for the drawing does nothing, and the Show Data toggle does not put data labels on the picture. The Preferences box cannot be opened, accepted or cancelled, and preferences are only saved at exit. These should all work like the rest of the program's commands.

Today only the flux-plot print command works. It builds its own QPrinter, warns when no printer driver is installed, runs a QPrintDialog, and lays the page out from printer width, height, resolution and orientation passed one by one. Printing the drawing needs the same printer, dialog, copies and error handling. Rather than copying that block, I want one member, PrintThroughDialog, that takes a page-drawing callback of Canvas and PageSpec, prints one page per copy, and reports Printed, Cancelled, NoPrinter or Failed. It handles its own messages. PrintFluxPlotPage then takes a PageSpec. The plot command keeps restoring its window mode afterwards, whatever the outcome. I declare PrintDrawingCommand, ExportPictureCommand, CopyDrawingToClipboard, ToggleShowData and ShowDataLabels, and they need menu and tool wiring, including a new Export Picture item.

WritePreferences now returns bool, because it also runs when OK is pressed in the Preferences box, and AcceptPreferences has to know if the write failed. OpenPreferencesBox and CancelPreferences complete that box. ChosenRow moves from an anonymous namespace into the namespace as a free function taking a const list, so the preferences and data code can share it. ModelEdited should refresh the data labels when Show Data is on, so the red of the selection follows edits. Tests should check a cancelled dialog prints nothing, that no printer gives a warning and not a crash, that copies print once each, and that a failed preferences write is reported.